When a large file is loaded through its memory mapping, every page the decoder has already read stays resident until the file is closed. Peak memory is then roughly the file plus the decoded picture. Decoders that read front to back should be able to hand back the part of a mapped file they have finished with, leaving all other memory untouched.

Today FileBytes maps the file and the decoders read straight from `data_`. The JPEG path passes the whole range to `jpeg_mem_src`, so every page libjpeg touches stays counted against the process until `close()` calls `munmap`. I want a free function in this header that a decoder calls on ranges behind it. It has to be harmless when the pointer is not part of a mapping, for example a caller's buffer or `buffer_`. So I will keep a mutex-guarded registry of live mappings. Registration happens in `open()`, and a private `forget()` removes the entry in `close()` before unmapping.

The release call acts only when the whole range lies inside one registered mapping. It releases only whole pages within the range, using `MADV_DONTNEED` on read-only file pages, which are read back in if touched again. If registration fails, nothing is released early. JPEG then needs its own source manager that hands out pieces and releases them on refill. Its skip has to handle counts that cross piece boundaries. A test should decode a large JPEG padded with long skipped segments full of end markers, plus a large BMP. It should compare the file result against the in-memory result and check that plain memory passed to the release call is left unchanged.